When an arpeggio step lifts a note above the top of the playable note range, our replay keeps raising the pitch past it. Those steps should instead play the top note, C-8 on the sample's finetune, for both linear and Amiga frequency tables.

In effect_tick the arpeggio sets channel.period_offset with no ceiling. On linear frequencies it is simply semitones * 64. On Amiga periods it scales channel.period by exp2(-semitones/12). In both cases a high base note plus the arpeggio step can land on a period smaller than C-8's, so the pitch overshoots the note range. My fix is to compute the top period once, as note_period(module, 96, sample finetune), and clamp against it. For linear, the offset becomes the smaller of semitones * 64 and channel.period - top, and step 0 stays 0. For Amiga, the new period is the larger of top and the computed period. Clamping the period, rather than the semitone count, respects finetune and the exact base period.

The tests add peer cases with base notes 94 and 90 and arpeggio parameters 0x47, 0x3C and 0x9C, in both linear and Amiga mode. They should pin down that steps past the top play C-8, and that the offset and period return to normal once the effect rows end.